Training a single decision tree with any builder other than greedy (lookahead, beam or optimal) is rejected today with "builder='…' is not available yet in this version of kestrune." Those builders should now be accepted for single-tree training, for both classification and regression. The chosen builder and its tuning options should reach the trained model's tree options. Other still-unavailable tree types and split strategies should keep their notices.

At present, `single_tree_notice` takes the tree type, the builder and the split strategy. After rejecting Id3, C45 and Oblivious tree types, it returns a not-available message for any builder that is not `BuilderStrategy::Greedy`, and only then checks for a non-axis-aligned split. It is called in two places. `pending_notice` calls it after the algorithm check for a `TrainConfig`, and `train_single_model_with_feature_subset` calls it after the criterion check, using `options.builder`. The builder gate is now the only thing stopping lookahead, beam and optimal runs. I am removing that condition and the builder parameter together, so that neither caller passes a value that is then ignored. The tree-type and split-strategy notices stay in the same order.

The pending-options test has a case where builder is optimal and split is oblique, and it expects the builder message. That case has to go. The randomized-plus-oblique case still covers the split message, and the Id3-plus-lookahead case still shows that tree type is reported first. I also want a test that loops over all four builders for both tasks and checks that the model's `TreeOptions` carry the builder and the depth, split, leaf, lookahead, beam, canary and missing-value settings. It should also check that `max_features` and `seed` do not leak into a single tree. A defaults test should pin max_depth 8, min_samples_split 2 and min_samples_leaf 1. Whether the lookahead, beam and optimal builders actually train on the small table still needs a look.